The journal's charts tab has no view of varroa mite counts. Beekeepers want to see the counts for one colony, the latest counts across a site's colonies, or the colonies above threshold on all sites. They want it reachable from the colony, site and all-sites charts, and kept in place while they move through the tree.

Today the action codes end at ActionShowColony (14), and the page codes end at PageColonyHistory (20). The only alternate view on the charts tab is the winter losses one. That is why the site and all-sites chart views return a single SwitchTextId. I need a new action, ActionShowVarroa, whose id is the colony, the site, or 0 for all sites. One action is enough, because the id already says which scope is meant. I also need two pages. PageColonyVarroa holds a single colony's counts. PageVarroaStanding holds the latest counts of a site's colonies, or, with no site, the colonies above threshold everywhere. I use two pages rather than one because the per-colony view and the standing table have different shapes.

Other code has to follow. The chart views move to a list of Switches so that they can offer both winter losses and varroa. The colony view gains one switch. OnSelectionChanged keeps the varroa pages on the charts tab whatever node is selected, but winter losses still drop out when a colony is selected. I still need to check that the code handling ActionShowVarroa maps each node kind to the right varroa page. I also need to check that FollowsTree holds for both new pages and that neither falls into the list-page range. A test should pin down that a varroa page stays when the selection changes between colony, site and none, and that winter losses switch away when a colony is chosen.